Backup and restore of an account set need tightening. A backup file gets whatever mode the umask gives, so group and others can often read it, though it holds every bill, customer and password digest. A failed backup can leave SQLite's side files beside the target. A restore goes ahead while other tills are still connected and selling, and they lose their sales. A SQLite backup from an older schema version is refused outright, and a PostgreSQL archive is not version-checked at all. Raw pg_dump or pg_restore stderr is shown to the user. Wanted: owner-only backups, no refusal of older backups that can be upgraded, and clear messages.

Today backupDatabase writes into a scratch file beside the target, either with VACUUM INTO on SQLite or with pg_dump, then replaceFile fsyncs it and renames it over the target. Nothing sets the scratch file's mode. It gets the umask default, and the rename carries that mode onto the backup. On failure only the scratch file itself is removed, but SQLite may have written a -journal, -wal or -shm file beside it, and those stay behind. I want the scratch file created empty and owner-only before anything goes into it. SQLite writes into an existing empty file and pg_dump keeps its mode, so the contents never sit under a wider mode. I probably rely on a sys::makeOwnerOnly helper, a sys::ownerOnlyPermissions value and sys::writeFailureText, which still need a look in sys. I also set the permissions again in replaceFile before the rename, because a failure there should abort the same way a failed fsync does. A small removeScratch covers all four names, and the side files are cleared after a successful dump as well.

Restore has no notion of other users. Replacing the data under a till that keeps selling means the till's later sales vanish and it draws bill numbers again. On PostgreSQL, pg_stat_activity tells me which client backends sit on the current database besides mine. application_name and client_addr let the message name them, and that depends on the connection setting a useful application name, which the db layer now does. On SQLite there is no such view. Leaving WAL mode succeeds only when this connection is the only one, so trying PRAGMA journal_mode = DELETE with busy_timeout 0 gives a prompt answer. If it fails or the mode stays WAL, another program holds the file. Then I go back to WAL and a 10000 ms timeout. The check runs before any engine-specific work.

Versions. The SQLite path attaches the backup and refuses anything not exactly schema::version(). A backup older than the program is exactly what someone restores after an upgrade, so I copy it into a QTemporaryDir, make the copy owner-only, open it under its own connection name, run upgrade::run on it, and attach the copy instead. The source file is never modified. If the copy still does not reach the current version, I report that. A newer backup gets upgrade::newerMessage. A missing db_version means the file is not a backup.

For PostgreSQL, --list only proves the file is an archive. I read the version by running pg_restore with --data-only --table=db_version to stdout and taking the largest first column of the COPY block. runClient therefore has to return stdout. I don't upgrade an old archive in place, since that would need a scratch database on the server. Instead the message spells out the manual route: pg_restore it into a new database, then vexdb upgrade and vexdb use.

runClient currently puts the client's stderr straight into the user's message. I log it under lcDb and show a short line saying the program did not succeed and the reason is in the log. The raw text still travels in the Error's detail fields.

Tests should pin down several things. A fresh backup and one replacing a group-readable file both end up with no group or other bits, and no stray files remain. A restore with a second connection open is refused, names the host on PostgreSQL, leaves data untouched, and goes ahead once the other connection closes. An older SQLite backup restores after being upgraded, and a newer one is refused.